The bookmark exchange benchmark times the whole export of bookmarks.html but never the step that reads the folder tree back from disk. So we cannot tell how much the kernel's batched directory entries help compared with reading entries one at a time. The benchmark should report both reading modes separately.

BenchExchange currently imports a folder, times the bookmarks.html export with BestOf, and prints one row with PrintRow. It warns if the link count or error text looks wrong, then removes raw and imported. The export row mixes the tree reading with the HTML writing. Because of that, any gain or loss from the batched head reader is hidden inside the export time.

I'll add a short loop over the two BatchHeadReader::Mode values, Batched and OneByOne. Each iteration times, over kExchangeRuns, the construction of a FolderReader on the same fileSystem with that mode, which then reads the imported folder into a fresh BookmarkTree. Each mode gets its own labelled row with the same links and walk columns as the export row. The fresh tree inside the lambda stops runs from adding to each other. This only works if FolderReader takes a mode argument. That constructor probably needs a look or a small extension so the reader can be forced to one-by-one even when the kernel gives batches. The loop has to run before Remove(imported), while the folder still exists. The error from Read is not checked here.